The ReferenceParser constructor packs its whole member initializer list into two long lines, so it is hard to read. Comment alignment in a neighbouring class's member declarations has also drifted. The project's formatting should be consistent so that later real changes show up cleanly in review.

The ReferenceParser constructor sets s, data, newest, count, older, lengthHint and keys in an initializer list that is crammed onto two lines. Scanning which member gets which size is harder than it needs to be. newest and count take 65536. older, lengthHint and keys take settings.windowSize + 1. I want one initializer per line, in the same order, which probably matches what the project's formatter produces for lists that don't fit on one line. The member declarations in the other class have trailing comments that no longer line up, so I'll realign those in the same pass.

This is purely layout. No values, sizes or ordering change, and the constructor body stays as it is: it still computes size and pads data with 16 zero bytes. Members are still initialized in declaration order. Nothing new needs testing; existing parser tests should pass unchanged.